The grid options for sizing and moving columns and rows do nothing today. Users cannot widen a column or heighten a row by dragging its edge in the fixed row or column, and cannot drag a column or row to another place by its fixed cell. Code also has no way to reorder columns or rows. I want mouse sizing and moving when those options are on, and MoveColumn and MoveRow for code. A moved line should carry its size, its string-grid cells and the current cell with it. OnColumnMoved and OnRowMoved should report each move.

Right now the grid works out its geometry with four separate routines. ColX and RowY add up widths or heights plus the grid line width, first across the fixed lines and then from LeftCol or TopRow. FixedWidth and FixedHeight add up the fixed lines. SetColWidths, SetRowHeights and the two default-size setters each call UpdateScrollBars, PlaceEditor and Invalidate directly. The only mouse messages handled are the ones the grid already declares, including the double click. So nothing can follow a drag, set a sizing cursor, or notice that capture was lost. The sizing and moving options have no behaviour behind them.

Columns and rows need the same treatment for sizing, moving, hit testing and edges. Rather than write each routine twice, I describe either axis as one set of lines: count, fixed count, first scrollable index, the size vector and the default size. Lines(rows) builds that view, and LineStart, FixedExtent, LineAt and ClientExtent work on it. The old ColX, RowY, FixedWidth and FixedHeight become one-line wrappers, so their callers stay as they are. Size falls back to the default when the index is past the stored vector, as ColWidths and RowHeights probably do. NextShown jumps from the last fixed line to the first scrollable one.

The size setters now go through virtual ColWidthsChanged and RowHeightsChanged, which share SizesChanged. SizesChanged also calls ScrollTo with the current top-left. After a column narrows, there may be empty room at the right that should close up, and a move or a mouse resize needs the same. MoveLine does the bookkeeping for a move. It refuses indexes outside the counts, reorders the size vector, and maps the current cell through MovedIndex. It then calls the virtual ColumnMoved or RowMoved, which the string grid overrides to move its cells, and fires OnColumnMoved or OnRowMoved. The string grid keeps cells beyond the current counts in a map keyed by column and row. MoveCells must therefore rekey every stored cell along that axis with the same MovedIndex, so that hidden cells stay where they belong.

For the mouse I keep one drag state: none, sizing or moving. It records the axis, the line, the press position, the starting size for sizing and the drop target for moving. SizingHit decides whether a press lands on a line edge inside the fixed row or column. Otherwise a press on a fixed cell starts a move. The button-up handler commits the drag. The set-cursor handler shows the sizing cursor over edges. If capture changes mid-drag, the drag is cancelled instead of left hanging. During a move, MoveMarkRect marks where the line would drop, and MoveTargetAt turns a position into that index.

There are edge cases to watch. A width of -1 is a legal stored value, so hidden lines must be skipped when looking for edges, and stored sizes stay clamped as the setters already do. Moving a line to its own index should change nothing. The current cell and the selection anchor should follow the line they sit in, and the others close up. Dropping beyond the last shown line should target the last index, not one past it. A drag that starts on a fixed line should be checked against whatever the existing code allows for fixed lines.

Tests should cover the following. MoveColumn and MoveRow carry a custom width or height and the string-grid text to the new index, and the lines between shift by one. Out-of-range indexes leave everything unchanged and fire no event. The current cell follows the moved line. Text stored beyond RowCount is moved consistently, so it shows up in the right place when RowCount is raised again. Narrowing a column while scrolled to the right pulls LeftCol back. A press, move and release on a fixed-row edge resizes the column by the drag distance. Losing capture mid-drag leaves sizes and order as they were.